When an RTF file is cut off partway through, the reader keeps the text that came before the cut, but it also keeps debris from wherever the cut landed. That can be half of a multibyte character decoded as a replacement mark, the lone first half of a surrogate pair, or the effect of a control word or escape that lost its end. DEL bytes and DEL code points also end up in the text and in font names. A truncated document should show exactly the whole characters written before the cut and nothing more, and DEL should be dropped the way other control characters are.

Right now `run` ends the same way whether or not the closing brace arrived. It calls `flushBytes`, which decodes every pending byte in the current font's code page, and then `closeLoneSurrogate`, which probably emits something for an unpaired high surrogate. For a file cut inside `\'c4\'e3` this produces a replacement character after "abc". For a file cut after `\u-10179?` it produces whatever a lone surrogate becomes. The `finished_` flag already tells the two cases apart, so I branch on it. A properly closed document keeps the current behaviour. A cut one discards the trailing incomplete character, flushes what is left, and clears `highSurrogate_` without emitting anything.

To find the incomplete tail I considered parsing lead bytes for each code page, but the decoder already knows each encoding. So I try decoding the pending bytes. If the result ends in U+FFFD and the last byte is non-ASCII, I pop that byte and try again, up to three times, because at most the three leading bytes of a four-byte character can be left. I stop at an ASCII byte, since a byte below 0x80 is always whole and must not be dropped. I stop as soon as the decode no longer ends in a replacement. One thing to watch: a byte that is simply invalid, not cut, also decodes to U+FFFD. At the very end of a truncated file I accept losing it along with any real partial sequence.

Cut control words and cut `\'` escapes are handled in the lexer, which turns them into an end token, so `\par` cut down to `\pa`, or `\u229` cut from `\u22909`, does nothing here. Separately, 0x7F passes the `>= 0x20` checks in both the text and font-table byte paths, and the `codePoint` filter also lets it through. I exclude it in all three places, and `FontTable::addCodePoint` gets the same filter.

The tests should cut a GBK document with a `\u` character and a `\par` at every byte length. Each prefix must produce exactly the text of the pieces that are whole before the cut, with the paragraph break appearing only once the next paragraph has text. Each cut or malformed escape case, including a lone `\u-10179?`, should produce exactly its expected string.